Every offscreen tool (the measuring tool, the screenshot dumper, the tile maker, the probe) builds its own Program with a throwaway settings folder, silent message boxes and a do-nothing exit handler. These are the same lines copied into each tool. The set-up should live in one place so the tools cannot drift apart.

In this measuring tool, main creates a QTemporaryDir, a SettingsStore on its path, and a local SilentMessageBoxes whose show does nothing. It hands those and the ClockRandom to Program, then sets an exit handler that ignores its code. The shots, tile and probe tools have the same class and the same five lines. Only the random source differs: ClockRandom here, SeededRandom with a fixed seed in the others. I will move this set-up into one shared offscreen holder that takes the random source and exposes the program as a member. Each tool then binds a Program reference to that member and keeps the rest of its code as it is.

The random source stays outside the holder because each tool has to choose it. The temporary directory, settings store and boxes must live at least as long as the program. The holder has to own them, and its members have to be declared in that order. I should check whether each tool still includes a header for SettingsStore or QTemporaryDir directly. A good check is that all four tools build, and that the timings and screenshots come out unchanged.